The settings-file tests also check edge cases outside their stated purpose: how an empty message is written and read back, and how things look before the ini file exists. Trim them so each test pins only its stated behaviour and stays easy to read.

The message round-trip test already compares what is saved with what is read back for each sample, and then adds a tail of extra checks. Writing an empty QString through LeggiScriviMessaggio must leave the earlier "\uFEFFciao" in place, and a blank Messaggio stored with ScriviIni must read back as an empty string. Likewise, letturaEScrittura opens by asserting that EsisteVelmiraIni() is false in a fresh AmbienteProva and that LeggiIni on Percorsi/DataBase returns an empty string. Neither of those is what letturaEScrittura is about. That test covers names without regard to case, values holding '=' and the mail settings, starting from the first ScriviIni of Durata=7.

I mean to drop those extra assertions rather than move them into new test functions here. The first remaining statement of letturaEScrittura then writes Durata=7, and the check of the exact file bytes and its owner-only permissions stays as it is. Before removing them, I need to check whether the empty-message and missing-file behaviour is still pinned somewhere else in the project. If it is not, losing that coverage has to be a deliberate choice. The same trimming applies to the "due cifre, Chiudi" row in the year-entry test data.